The mapping from field kinds to SQL column type names for the two target formats (Harrow and Tessel) sits in a long switch in `ColumnTypeText`, with the memo names repeated in `CharacterType`. Other parts of the converter, such as the Jet SQL parser and the declared-type and ADO type classifiers, keep their own lists of the same vocabulary. When a type is added or renamed, every copy has to be edited by hand and they drift apart. The aim is one agreed source for each field kind's column type name, while emitting exactly the same column type text as today.

Today `ColumnTypeText` switches on `TFieldType` and returns literal strings. Many kinds give the same text in both formats ("SMALLINT", "INTEGER", "CURRENCY", "TIMESTAMP"). A few depend on the local `access` flag: BIT or BOOLEAN, DOUBLE or FLOAT, LONGBINARY or BLOB, MEMO or TEXT. Strings and wide strings go to `CharacterType`, fixed char builds "CHAR(n)", autoinc builds "IDENTITY(seed,1)", and anything else yields `std::nullopt`. `CharacterType` hard-codes "MEMO"/"TEXT" a second time for sizes over `kLongestVarchar`. The memo spelling therefore lives in two places in this file, and probably again wherever the parser reads it back.

I plan to look each kind up through `FieldKind(Type)`, which returns a `FieldKindInfo` holding a shape plus a Harrow and a Tessel type name. Then the function only switches on the shape. Plain kinds pick one of the two names. Character, FixedChar and Identity keep their size- or seed-dependent construction, because a fixed table can't hold a formatted number. None falls through to `std::nullopt`. `CharacterType` reads the long-text names from `FieldKind(ftMemo)`, so an oversized varchar and a memo field can't disagree. I'm keeping the shape switch rather than storing format callbacks in the table, so the table stays plain data and the special cases remain readable.

The risk is the table itself. Every kind the old switch handled has to map to the same shape and names, and every unhandled kind, such as ftLargeint, must be None so it still yields no type. A test should run every `TFieldType` through both formats and compare with the old literals. It should also check that varchar switches to MEMO/TEXT exactly past `kLongestVarchar`, and that CHAR and IDENTITY text is unchanged.